The favourites servers only get checked when someone opens the favourites window and queries them by hand. The program should watch the saved favourites in the background from startup, using a settings file in the configuration folder. That way their status and alerts keep updating whether or not any window is open. Windows made later also need to be able to hook into the watching.

Program is the composition root. It owns the main, about, favourites and confirmation windows through QPointer, makes each one lazily in its show method, and deletes them in the destructor. Nothing in it runs in the background. Nothing outside it learns when a window is first made, so a watcher cannot attach to the main or favourites window when it appears.

I am giving Program a single owned watching object, held in a unique_ptr and made on first call to startWatching with the favourites ini path and a settings path. A repeat call returns the existing one. main calls it before showMain, with the settings file name inside FavouritesFile::configFolder(). The destructor resets it first, while the windows are still alive, so it never outlives what it might reference.

Program also gains mainOpened and favouritesOpened signals. They fire only when the window is freshly constructed, not on every show. That lets the watcher attach to new windows instead of Program knowing about its needs. The header needs the forward declaration, the accessor that returns null before watching starts, and the member.

Tests should pin down three things: startWatching is idempotent, each signal fires once per creation, and destruction is clean.